The log store tests don't match what the project's code formatter now produces. The `LogRow` initializers in `Row()` and in the "length edges" data row are laid out differently from the rest of the codebase. I want this file reformatted to the current style, with no change in behaviour, so that running the formatter leaves it untouched.

`Row()` builds its `LogRow` on one long line that packs the first six cells together and leaves the scene description on a continuation line. The "length edges" row in `readsBackWhatWasAppended_data` is aligned as three columns across three lines. Neither layout is what the formatter now emits for these braced lists; the code is probably at or over the line length the style allows. Other files in the project are being brought into line the same way, so this is mechanical cleanup.

I'll let the formatter decide the layout rather than hand-tune it, since a hand-made layout would be undone the next time it runs. `Row` ends up with one cell per line. The "length edges" list goes to two cells per line, aligned. The data must not change. That means cell lengths of 127, 128, 16383, 16384 and 70000 bytes, then "x", then a single NUL, in the same order. Those lengths cover the comment's edges between one-, two- and three-byte length prefixes. `Row` must still vary its timecode as `10 + n % 20`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.